The adapter's port list only changes when the program starts or when the pilot opens it again. A port plugged in later does not appear, and one pulled out stays listed. If the adapter itself is pulled out, the link may not notice. This is certain over USB, and also for a serial port unless the line hangs up. When the adapter is plugged back in, it stays closed until the pilot reconnects by hand. The list should follow what is plugged in. A lost adapter should be closed and reported exactly once. When the same adapter returns, it should reopen by itself with a short status note.

Today AdapterLink is built from a TtyClass, a D2xxLibrary, the file system and a device folder. Nothing in it hears about devices coming and going. The AdapterView it drives can clear the selector, add an entry and select one, but it cannot remove a single entry or show a passing status. So the list is a snapshot. A pulled USB adapter is noticed only when a read or write fails. A pulled serial adapter is noticed only if its line hangs up.

I want the system to tell the link about changes as they happen. That means a DeviceEvents seam whose udev implementation reports serial ports and USB devices added or removed, delivered on the link's context thread. Another option the code hints at is refilling the list on a timer from the tty class. That still would not see a USB adapter going away while idle, and it would keep rescanning for nothing. Events also fail gracefully. Where the system offers none, start() fails and the link carries on as it does now: the list is filled when opened, and a hang-up still closes the port.

AdapterLink filters the events. A USB event matters only if its vendor id and product match the Vexa-Plug line. A removed tty goes straight to PortSelection::portRemoved. An added tty joins the list only if the TtyClass would offer it, so consoles like tty5 and pseudo-terminals stay out. AdapterView needs removeSelectorEntry and showStatus. PortSelection needs portAdded, portRemoved, usbAdapterAdded, usbAdapterRemoved and an onAdapterLost callback, which AdapterLink passes through.

The hard cases are about the adapter being lost. A Vexa-Plug on a serial port is also a USB device, so both removal events arrive, in either order. A serial line may also hang up before either event. However it happens, the link must close before anyone is told, and the pilot must hear about it once. The onAdapterLost handler returns whether a running sequence ended and already told the pilot. Only when it did not does the link show the adapterGone message. The lost adapter's entry stays in the list and stays selected, so that when it comes back it can be reopened without asking. On return, the link opens it again, enables the gyro buttons, shows the adapterBack status and keeps the saved port. Separately, the detect wizard asks the pilot to unplug and replug the adapter. Events arriving during its prompts must not be read as a lost adapter, which probably needs a guard inside PortSelection.

In this test file, RecordingView has to implement the new view methods and actually record entries, so list changes can be checked. A ListedTtys class lets the test decide which ports the system offers. ScriptedDeviceEvents captures the handler and replays events, asserting that someone is listening. The fixture builds the link through LinkSeams with these pieces.

One test checks that a plugged ttyUSB1 joins the list, a console does not, a pulled ttyUSB0 leaves it, and no message is shown. A table-driven test covers serial while idle, serial during a read, hang-up first, USB while idle and USB during a read. Each row checks that transport ends at None before the handler runs, the device is closed, the gyro buttons are off, the loss is reported once, the message depends on whether a sequence was running, and the selection is kept. Except for the hang-up row, since a pseudo-terminal cannot return, it then checks that replugging reopens the right transport, shows one status, keeps the saved port, and lets a frame actually go through.